The shared configuration and language tables (colours, thresholds, integer settings, window rectangles, texts) are bare static arrays that any code, tests included, reads and writes directly. They are to be reached only through accessor calls named like the tables, with the data living in one owned place. The report print tests must keep setting them and keep passing.

These report print tests write straight into the static tables. `SetUp` fills `LanguageManager::LangText` for indices 0 through 1000 with "T" plus the index. `ThePalestTracePrintsDarkEnoughToRead` sets `ConfigManager::CfgColor[CfgC::Normal]` to a pale green and pushes `CfgSingle` HighAlarm and LowAlarm out to ±99999. Once `LangText`, `CfgColor` and `CfgSingle` become functions returning a reference to their storage, none of this compiles. The fix is to call the accessor and index what it returns. A local reference alias or a macro in the test would save the parentheses, but it would hide the new access path and differ from the other test files, which I'm changing the same way.

The edge case that matters: each call has to return a writable reference to the same storage that `frmReport` and the report printing read. Otherwise the writes made in `SetUp` and in the test would do nothing, and the contrast test would quietly check the default colour instead. `ResetAll` probably restores these tables between tests, so that still needs a look. The existing pale-trace test checks only that the trace prints dark enough to read, not that a colour written through the accessor reaches the printed picture, so it would not catch writes that miss the storage.